The tile downloader accepts HTTPS certificates that are expired or issued for another host, because the tile servers we use need that. Its tests, however, only prove this with one plain successful download. Idle timeouts, oversized bodies, unwritable cache folders and the other downloader cases run only over plain HTTP and valid HTTPS. We want those two certificate kinds to get the full downloader coverage. We also want the one certificate fault that must still be refused, an unknown issuer, checked next to the other inputs that must return "not stored" and leave no file.

Today the `TileDownloader` fixture is parameterised over `LoopbackTileServer::Certificate`, but it is instantiated with only `None` and `Valid`. Its name generator is a ternary that returns "Http" for `None` and "Https" for everything else. A separate test, `TileDownloaderCertificates`, loops over three pairs: `Expired` and `WrongHost` expect `Stored`, and `UnknownIssuer` expects `NotStored`. For each pair it starts a server, serves a single 200 "PNG" answer, and checks the result and whether the file exists. So the acceptance of expired and wrong-host certificates is tested only on the happy path. Nothing shows that the idle limit, the body limit or the cache-folder status of -6 behave the same over such a connection.

The cleanest fix is to add `Expired` and `WrongHost` to the existing instantiation. Every `TEST_P` then runs four times with no duplicated bodies. The ternary cannot name four cases. I plan to index a small `std::array` of names by `int(info.param)`. That works only if the enum declares `None`, `Valid`, `Expired` and `WrongHost` first and in that order, as 0 to 3, so I still need to check the declaration in the loopback server header. `UnknownIssuer` must never be passed to this generator, or the index would run past the array. Keeping it out of `Values` is enough. A switch would guard against reordering but is longer; the array is compact and keeps the names next to each other. I will add a comment above the instantiation saying why expired and wrong-host certificates are accepted, so readers don't take the extra cases for an oversight.

The unknown-issuer case then has no home, but it fits the existing `TileDownloaderUrls` test. That test already feeds URLs that must yield `NotStored` and leave no file: an empty string, a relative path, a bare "https://", and a closed loopback port. I will start a `LoopbackTileServer` with `UnknownIssuer` that serves the same 200 answer. Its URL joins the loop, so the only reason for refusal is the certificate. The test gets a name that mentions unknown issuers.

One edge case is the ordering around the probe port. The rogue server should start before the probe grabs and releases its port, which makes it less likely to take the port the "unreachable" URL relies on. There is also a trade-off. This is a plain `TEST`, so if the TLS server fails to start, the `ASSERT_FALSE` on its `BaseUrl()` aborts the bad-URL checks as well. I accept that, because a missing TLS server is a setup failure worth stopping on. The shared temp path can stay one file name, since every case must leave it absent. I'll also move the unreachable URL's path to 12/0/0.png to match the rogue's answer, though any path works for a closed port.

Other changes needed: include `<array>`, and add a file-level alias for the certificate enum beside the existing `Fault` alias so the longer `Values` list stays readable. Alongside this, the map-drawing tests are being folded together in the same spirit: the check that every paint rereads the tile files and that an empty file stays blank joins the grid-order test.

What the tests must pin down: every existing downloader expectation holds unchanged for expired and wrong-host certificates, and the test names in the output say which certificate each run used. An unknown issuer returns `NotStored` and leaves no file, exactly like a malformed or unreachable URL.